Batch copy and move work on one file at a time, and each copy waits for its flush to the disk, so large batches are slow. Let several files be worked on at once, by default one per usable CPU, at most 8. Callbacks and cancellation must still behave predictably.

Today TBatch::Run walks the sources in order on one thread. Each copy is flushed to the disk before the next file starts, so most of the time is spent waiting on the disk and not on the CPU. I want a thread count in the request, where 0 means one per usable CPU capped at 8. The workers should share an atomic index into Sources, and each source, folders included, goes whole to one worker. That keeps report.Files in the same order because each result has its own slot. Splitting inside folders would be finer, but it would tangle the ordering and the collision answers. Once the workers exist, the callbacks are called from them. Ask needs a mutex so the user sees one question at a time, and so a "for all" answer given while another worker waited is seen by that worker. Progress gets its own lock, m_done becomes atomic, and the Inner results get a mutex. The header comments have to say all of this.

Cancellation becomes looser. A worker checks the flag only before taking the next source, so each file already under way is finished. With one worker the test should still see progress 0, 1, 2 and exactly three files done. With four workers the test should only require that each file is either done and moved or cancelled and left in place, never both, that not all of them are done, and that the summary counts match.